When the serial line drops during a capture, rxwatch cannot tell, and it cannot recover. Open errors show only a bare numeric code. The tool should notice a lost line, report it and exit 1, or with --wait keep retrying the device until it comes back. Error messages should also say in words what the code means.

Right now CCommPort offers only Open(ByteCallback), so every received byte goes through the callback one at a time. The receive worker has no public way to say that the line died. The owner can read ReadErrorText, but that is text, not a state it can poll from another thread and act on. The open and setup failure messages add just "(error code:N)", which means little to a user. I'm adding LineLost(), which takes m_workersMutex and returns the reader's Lost() or an empty LineLoss when there is no reader. The loss stays set until Close, so a ReceiveSession can detect it, close, and reopen.

I'm also adding Open(BlockCallback). The byte overload becomes a thin wrapper that loops over each block, so existing callers keep working. A private FailureText helper builds both open messages and appends std::generic_category().message(code). Tests should check that LineLost is empty before Open and after Close, that it turns set when the device vanishes, and that the byte wrapper delivers bytes in order.